The Win32 registry contract tests create their own key under HKLM\SOFTWARE and remove it again, but the setup and cleanup are hand-written inside the registry environment class. If a test ends without the cleanup working, nobody finds out. The key is deleted without any check, and nothing confirms it is really gone. Other Win32 adapter tests will also need a scratch registry key. Those tests should get one from the shared test helpers instead of copying this code. The cleanup should report failures, so that a leftover key cannot quietly hide faults in later runs.

Right now Win32RegistryEnv creates HKLM\SOFTWARE\<UniqueName("CertInstContract")> in the 32-bit view in its constructor. It uses EXPECT_EQ to check that the key was newly created. The destructor calls RegDeleteTreeA, RegCloseKey and RegDeleteKeyExA and ignores every return value. A failed delete goes unnoticed, and the next run only learns about it if a name happens to collide. The helper header already has UniqueName and temp folders and files, so a scratch registry key fits there too.

I'll add a non-copyable RAII class, TempRegistryKey, to the helpers header, next to ReadBytes. It builds "SOFTWARE\\" + UniqueName(prefix) and creates the key with KEY_ALL_ACCESS | KEY_WOW64_32KEY. It records whether the disposition was REG_CREATED_NEW_KEY. If creation fails, it leaves the handle null. I won't make the constructor assert. Whether a reused key is fatal is the caller's decision, so the class exposes createdNew() and Win32RegistryEnv does its own EXPECT_TRUE, with the "a key left over would hide faults" message. The destructor checks every step but the close with EXPECT_EQ: it deletes the tree, closes the handle, deletes the key itself, and then tries to open the path to confirm it gets ERROR_FILE_NOT_FOUND. This means the header now includes gtest. That's acceptable because it is only used by tests. If the key was never created, the destructor returns early and does nothing, which avoids false failures.

Win32RegistryEnv then shrinks to a single member, TempRegistryKey key_{"CertInstContract"}. Base() returns key_.path(). AddKey and SetValue create their subkeys under key_.key(). They keep using plain KEY_ALL_ACCESS there. That is probably fine because they open relative to a handle already in the 32-bit view, but I should confirm it. The existing contract tests cover this: Base() keeps the same "SOFTWARE\\<name>" form, and every test now also checks that its key is gone on teardown. One edge case to watch is a case that leaves a handle open to a subkey. RegDeleteTreeA should still remove the subkey, but a stuck delete would now show up as a test failure rather than being missed.